Exporting the whole catalogue to CSV or HTML makes the caller list every record position from zero to the row count, only so the exporter can read them back in order. That is wasted work and memory on large catalogues, and every caller (the main form and the export benchmark) repeats the same boilerplate. Asking for no particular positions should simply mean "every film", while an explicit list still exports those films in the order given. Separately, in the File menu, Exit should come last, after Export and Import.

Today `eachRow` writes the field names, then, if the data set is active, reads each position in `rows` with `ReadRecordAt` into one row buffer and hands the UTF-8 texts to the writer. It has no notion of "all". So `TForm1::ShownRows` fills a vector with `std::iota` up to `RowCount()`, and the benchmark does the same. For a full export that vector is pure overhead, and an empty vector currently yields only the header.

I am giving the empty vector a meaning: no positions means the whole catalogue. `ExportCsv` and `ExportHtml` keep their signatures, apart from renaming the parameter to `positions`, and callers pass `{}`. A separate overload or an extra flag would also work, but every caller would then have to pick one. The empty case is exactly what the form returns while no find filter exists, so `ShownRows` becomes `ExportPositions` and returns `{}`. That lets both `<numeric>` includes go. Inside `eachRow` I move the per-record work into a small lambda. It skips a record that fails to read, as the loop does now. When `positions` is empty, the lambda runs for each row from 0 to `RowCount()`; otherwise it runs for the listed positions. The active check still comes before any reading, so an inactive data set gives just the header, as before.

There is a cost. Once a find filter exists, a filter that matches nothing cannot be passed as an empty list, because that now means everything. `ExportPositions` will have to handle that case on its own. The header comment in the form says the list is empty only for the whole catalogue.

Tests should pin down three things. `{}` must give exactly the same output as the full list `{0, 1, 2, 3}`. An explicit list like `{3, 1}` must still be written in the order given. A truly empty catalogue must give the header alone in CSV and, in HTML, a header row followed by an empty tbody. The main-menu test also needs the File items reordered so that Export and Import come before the separator and Exit is last.